The configuration dialog test file's opening comment and one section heading still promise coverage of "the dialogs' own lists", but the file no longer tests those lists there. The comments should describe only what the file actually tests, so readers can find coverage.

The file's header comment lists its subjects: the JSON document edited in place, byte-for-byte round trips through each dialog, "the dialogs' own lists and rules", and the RFID known-tag list through the window. The banner above the rule tests repeats "lists and rules". The tests under that banner cover the rules on what the user picks, such as a protocol on one port only and at least one technology. So "lists" no longer matches what is there. The list checks were probably moved or dropped elsewhere, and I still need to confirm where they live now.

I'll drop "lists" from both places and keep the rest of the wording. I'll also widen the banner's dash run so it stays the same width as the other banners. The RFID known-tag list stays in the header because it is still tested. The console test file's header is being extended to name what its fields and the window's address fields take. These are comment-only edits, so no test behaviour changes.